When several output files are named one after another on the command line, with no option between them (for example `--sortie cal.png --sortie cal.pdf`), each file is still prepared from scratch, as if it were a separate request. The user means one calendar written in several formats, so the files should show the same calendar and the preparation should run only once. An option given between two outputs should still start a new, separately prepared calendar. A missing or read-only destination must still be refused for every output before anything is written.

Today each `--sortie` stores its path with a copy of the options as they stand, in a vector of pairs in `Demande`. `Fabriquer` then builds a fresh `Fichier` for every pair and calls `Preparer` on it. `Preparer` fills in the default size when none is valid, reads the colours of the settings file, and does the rest of the preparation. It also checks that the target is not a directory, that its parent folder exists and is writable, and that an existing file can be overwritten. So two outputs in a row repeat all that work, and nothing ties them to one calendar.

The parser already tracks `optionsApres`, which says whether an option came after the last `--sortie`. That is exactly the signal I need. When `--sortie` is handled, the new entry is "like before" if there is a previous output and no option since it. I am replacing the pair with a small struct holding path, options and that flag. I prefer this to comparing option sets in `Fabriquer`: equal options given again explicitly should still mean a new request, and the parser already knows what was typed. The first output never gets the flag because the vector is empty, so `fichiers.back()` is only read when a previous `Fichier` exists.

In `Fabriquer`, a flagged output starts as a copy of the last prepared `Fichier`, then gets its own path and its format from its name, and skips `Preparer`. Anything else starts empty and is prepared as before. The catch is the write check inside `Preparer`. Once `Preparer` is skipped for repeated outputs, a second file into an unwritable folder would no longer be refused up front. So that check has to leave `Preparer` and run for every output, still before any file is made. Where it lands needs care, and I still have to confirm every path calls it. The `<unistd.h>` and filesystem uses may need to follow it.

Tests should check these cases. Two consecutive outputs in different formats give the same calendar, and preparation runs once. An option placed between them gives a separately prepared second file. A single output behaves as before. A second consecutive output pointing at a missing or read-only folder, or at a directory, is still refused before the first file is written.